A drawn frame should report the animation time the character was actually posed at, so the viewer's panel and Step show the true shown time instead of re-deriving it. The per-frame animation step is also defined twice, once in the renderer and once in the shell, and the two copies can drift apart.

Today renderFrame asks character->update for the wrapped time it poses at. It adds a file-local kFrameStep of one sixtieth and stores the sum in the frame context. The wrapped time itself is thrown away. The shell keeps its own kAnimationFrameStep with the same value for Step, and its controls keep a shownTime that probably has to be worked out some other way. I want the renderer to own the one step constant, next to FrameContext, and the shell's ViewerControls header to include that header rather than keep its own copy. I'll record update's return value in a new FrameResult::shownTime before I add the step. That way the caller reads the posed time straight from the result.

The edge cases are wraparound and frames that draw nothing. The result should carry the wrapped value, not the time after the step. It should stay at 0 when no character is drawn, which the default initializer covers. The shell's use of kAnimationFrameStep still needs a look, since it now comes from the qorin namespace. A test should pin down that shownTime equals the wrapped pose time. It should also check that the next frame's clock is that value plus kAnimationFrameStep.